The main window misleads people in several ways. The menus name F2, F3 and Alt+X, but only F1 works. The output log can be typed into, and long lines run off to the side. It also jumps back to its first line each time text arrives. Stop asks the quit question. A finished file can leave the bar and title below 100%. The window opens at a fixed pixel size whatever the font or screen. A silent radio gives no sign that lines are being sent again. I want the window to behave as its texts say and to stay readable on any desktop.

Today BuildKeyTable binds one QShortcut, F1 to ID_ABOUT, and its comment says F2, F3 and Alt+X are in the menu texts only. AddCommand's comment says the same. Anyone who presses F2 to start an update gets nothing. I will build the key table from a small array of key and command pairs: F1 About, F2 Update, F3 Verify, Alt+X Quit. Each shortcut keeps the "MainAccelTable" object name and a commandId property, so tests can find them as before, and each calls RunCommand(id). The keys must not get around the greying. Verify with error checking off, or Update while one runs, has to be refused by the key as it is by the menu. I expect RunCommand to check the command state, but I still need to confirm that. While in the menu code I will give Setup an accelerator letter.

The output pane is a plain editable QPlainTextEdit. It has no wrap, both scroll bars are always on, and it has a leftover 150 by 150 geometry. Because typing is allowed, a contentsChange connection and the updatingPane_ and paneEditedByUser_ flags exist only to notice edits and throw them away on the next update. The destructor also has to disconnect the document from the window for that reason. Making the pane read-only, with text still selectable by mouse and keyboard, removes the whole mechanism. Wrapping to the widget width, with the horizontal bar off, keeps long failure reasons readable. ShowOutputText also resets both scroll bars to zero on every append, so the newest line is never in view. Instead I will note whether the vertical bar sits at its maximum before inserting. If it does, I put it back at the new maximum afterwards; if the user has scrolled up to read, I leave it. The full-reload branch, taken when outputShown_ exceeds the text, stays.

ConfirmStopOfRunningUpdate always shows kQuitWhileRunning, so Stop asks about quitting. It will take the question text as a parameter: Stop passes its own stop question and closeEvent passes the quit one. closeEvent today calls StopOperation with no reason, so the trace does not say why the operation ended. A confirmed quit will give the same user-stopped reason that Stop gives. A close that skips the question, because closingWithoutQuestion_ is set, will say the program was told to end.

For progress, ReportProgress will clamp done into the range 0 to total before working out the percent, so an overshoot never shows more than 100. The title formatting moves into a helper. ShowDialog uses that helper, together with the status bar's complete state, when the dialog is ProgramSuccess, VerifySuccess or ProcessingComplete, so the window reads 100% while the result is on screen. EndProgress on the status bar now takes an end kind (Complete, Stopped, Failed) instead of a bool, so every call site changes. When a Program success is followed by its Verify, I reset the bar before marking it, so the Verify counts from zero.

Two new hooks report silence. SilentResend shows "no answer, sending again (n of m)", with the file line when it is positive. AnswerReceived clears that state through the status bar. These are probably overrides of the engine's UI interface, and the header and that interface need matching declarations. The fixed resize(800, 480) becomes a size worked out from the font's average character width and line height. It starts no smaller than the minimum size hint or the status bar's hint, and is then held to no more than nine tenths of the available screen when screen() returns one.

Tests should check several things. There should be four MainAccelTable shortcuts with the right command ids, and a greyed command must stay refused by its key. The pane should be read-only, follow the newest line while at the bottom, and stay put when scrolled up. Stop should ask the stop question, not the quit one. The title should read 100% when a success dialog opens. The first window size should fit within the screen.